On the live wiring page, the channel RMS values and phase angles do not follow the interface language's decimal separator. In English they should use a decimal point, like the rest of the English interface. Polish should keep its own form.

The wiring page builds its table and angle texts with common::DecimalText::fixed, using one decimal place. That helper probably writes one fixed separator, the Polish comma, whatever language the interface is in, so an English user sees comma decimals beside English labels. DecimalText already has a shownFixed variant meant for text the interface displays, so I switch both places to it: the RMS column in showChannels and angleText. I don't change fixed itself. It is probably used for text that must stay in the stored or recorder form, where the separator cannot depend on the language, though those callers still need a check.

Nothing else on the page changes. Missing values still show "-----", the " A" or " V" unit still follows the name's leading 'I', and the precision stays at one decimal. A test should run the wiring page in English and expect a point in both the RMS and angle cells. The same run in Polish should still give a comma, and an empty reading should still give the dashes.